Several launch tests each carry their own private copy of a "poll a condition until it holds or time runs out" helper. The copies have already drifted apart: one is a template that needs an explicit timeout and checks the clock differently, while the others are plain functions with a 60-second default. The test suite should have one shared polling helper with a single, documented behaviour that every launch test uses. Then a fix or change to how tests wait lands in one place and applies everywhere.

Today this single-instance launch test defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 60000 ms. It loops, sleeping 50 ms, while the condition is false and `juce::Time::getMillisecondCounter()` is below the deadline, then returns a fresh call of the condition. The deep-XML launch test has an identical copy. The run-script test has a templated variant with no default timeout. That variant returns false as soon as the counter passes the deadline and never re-checks the condition at the end.

I am moving one version into the `testing_support` namespace of the process-support header, which already holds helpers such as the `waitid`-based child check. I am choosing the `std::function` form with its default and its final re-evaluation, because that is how two of the three callers already behave. The run-script callers pass their timeouts explicitly, so the default doesn't affect them. A lambda or a named callable like `scriptEnded` converts to `std::function` without trouble. The header needs `<functional>`. I will document that no message loop runs while it polls, since a caller could otherwise expect events to be pumped.

In this file I include the header and make both calls qualified as `testing_support::waitFor`. Those calls watch for alice's and bob's engine start, or for their process exiting. The test's assertions stay as they are. What matters is that the suites still compile and pass: the waits should still end when the log line appears or the process dies, and should report false only once the timeout has passed.